The USB simulator can fail transfers outright (the fail command and the error faults), stall endpoints, pull the cable and fake a busy interface. It cannot make a transfer end part-way, where the device moves some whole packets and then stops until the host's time-out. Real hardware does this, and the host stream code has to keep every byte when it happens, but nothing can test that today. Both the command line and the running control channel should be able to make the next N IN or OUT transfers of a device end part-way.

At the moment the simulator's command handler knows fail, busy, stall and the other faults, and main takes per-device timing options such as heartbeat and restart periods. These reach each device in two places. The first is the live-loader path, which builds a UsbModuleSettings before addModule. The second is the --module parsing path, which fills spec.usb from the Sim fields. A partial-transfer fault has to go through both places. If it doesn't, a device that is plugged at run time and a device that is given on the command line will act differently.

The device layer is being changed to support this. UsbFaults gains partialIn and partialOut counters, UsbDevice gets cutTransfers, and UsbModule::plug applies partialIn and partialOut from its settings after each plug-in. My part is the plumbing. Sim gets two ints, partialIn and partialOut, which default to 0 so nothing changes unless asked. Each is copied into settings in the live-loader path and into spec.usb for each --module. I keep the options global, the same way heartbeat and restart are global, and not per-module syntax inside the --module string. That fits how the fault options here already look. The help text must say that the count applies after each plug-in, because the module sets it again on every plug. It must also say the semantics: for IN, whole packets, fewer than asked, then a time-out. For OUT, the whole packets before the last, then a time-out. I check the range 0 to 1000000, which matches the other fault options.

For control at run time I add a "partial SERIAL in|out COUNT" command that is modelled on fail. It parses in the same way, with parseDecimal and the same limit, and calls d->cutTransfers. Any direction word other than in or out, and any bad count, returns "error usage: partial SERIAL in|out COUNT". That text is exact because a test compares against it. Unlike fail, cutTransfers sets the counter and does not add to it. I think setting it is the intended behaviour.

A test should set partial in on a device with 8-byte packets and send an echo. It should check that every byte comes back and that the round trip takes at least as long as the host's time-out. Then with partial out, out-sizes should show that the first transfer of the write was sent again. The bad direction word should give the usage string.